When the program loads an index file it cannot fully understand, it warns the user. That happens when the file has no valid header or when it is in a newer format. The user can still load such a file and then save. Saving overwrites the file, and whatever the loader did not understand is gone for good. Before the first save replaces such a file, the file as it was should be kept in full as a copy next to it. The loading warning should say where that copy will be. If no copy can be made, the save should not happen and the user should be told why.

Today the only thing that copies the index file before it is replaced is `ErsetzteFassungKopieren`. That covers the case where another program put a different file in place of ours. It picks the first free `ErsetzteFassungName` using a numbered search up to 99. The search uses `lstat` with ENOENT, so a dangling link also counts as taken. It then calls `SicherungKopieren` and tries up to three times in all if the chosen name was taken in the meantime. A file that we loaded ourselves but only half understood goes through no such path. The next save writes the index over it, and the unread parts are lost.

The need is a second kind of copy with its own name, `pfad` plus ".original", then ".original.2" and so on. I don't want to duplicate the free-name search and the retry loop, so I will pull both into helpers in the anonymous namespace. One piece is a generic `FreierName` that takes a name function. The other is `UnterFreiemNamenKopieren`, which holds the three-attempt loop. `ErsetzteFassungKopieren` then shrinks to a call with a lambda over `ErsetzteFassungName`, and its behaviour should not change. On exhaustion it still reports EEXIST with the first name. It still stops retrying when the error is not EEXIST and `art` is empty. It still clears `kopiert` on failure.

The new `NichtGelesenesBehalten` works from `p.index.NichtGanzGelesen`, a `DateiFassung` the loader records. If nothing is recorded, it returns true. It copies only if the file at `pfad` still has the same device and inode as the one we read. If someone else has replaced the file, that is a different fassung, and `ErsetzteFassungSichern` deals with it. In that case I return true without copying. An earlier ".original" copy must never be overwritten, so the new copy takes the next free number. On success I log the copy and reset the marker, so later saves don't copy again. On failure I fill `meldung` with the reason, the attempted name and `KopierFehlerText`, log it, and return false. The caller then refuses to save, while the user's edits stay in memory. According to the header comment, the message is shown only after the folder lock is released. The save path that calls this still needs checking.

Other places also have to change. `IndexZustand` gets the `NichtGanzGelesen` field, and `LadenVorbereiten` resets it. The loader must set it for files without a valid header or with a newer format. `FormatPrüfen` needs the target location (`ort`, the link target if the file is a symlink) and whether the file is empty. Its messages can then name `NichtGelesenKopieFreierName`. An empty file holds nothing to lose, so it gets no text about a copy. The same presumably applies to setting the marker, which I still need to look at.

There are edge cases. All 99 names may be taken, and then the save is refused with EEXIST. A symlink at `pfad` needs care: `FassungLesen` and the copy should refer to the same file the save will replace. That is why the warning uses `ort`. If a free name gets taken between the search and the copy, the retry loop covers it. These copies are never cleaned up automatically, and that is on purpose.

Tests should cover several things. Loading a headerless file and a newer-format file, then saving, should produce `.original` with the old bytes unchanged. A second such cycle with a `.original` already present should produce `.original.2` and leave the first copy untouched. A replaced inode should produce no ".original" copy. A failing copy should leave the file unchanged and block the save with the message. An empty file should trigger no copy text. The existing replaced-fassung tests should keep passing unchanged.